The UI sources sit in a flat `windows/` folder, with the prompter kept under `platform/`. This makes it hard to tell dialogs, the main window, notices and the new-alarm wizard apart. The UI code should be grouped by purpose, with the tests still building against it.

Right now this test file includes every window header from `windows/`, plus `platform/prompter.h` and `scheduler/clockdisplay.h`. The headers are being moved into purpose-based folders under `ui/`. The prompter goes to `ui/common`. The about box and options dialog go to `ui/dialogs`. The alarm list and main window go to `ui/main`, and the notice window goes to `ui/notices`. The alarm editor, kind chooser, new-alarm wizard and sound chooser go to `ui/wizard`. The old paths will no longer resolve, so every include here has to point at the new location. `clockdisplay.h` is not part of this move and stays where it is.

I'm only fixing paths, not adding forwarding headers at the old locations. Stubs would keep the confusing layout alive. The build files, and any other source or test that includes these headers, probably need the same path updates, so I still need to check them. The tests themselves don't change. If this file compiles and its existing cases still pass, the move left behaviour alone.